When printing to a CUPS printer, the print resolution is taken from whatever the native printer object reports. That can mismatch what the printer actually offers, or come out needlessly high. Print at the printer's finest advertised resolution, capped at 600 dpi, so photos stay sharp and jobs stay a sensible size.

Right now the CupsPrinter constructor builds a QPrinter in HighResolution mode from the QPrinterInfo. It takes that object's resolution() as m_dpi and falls back to 600 only when the value isn't positive. That number describes the paint device rather than the queue, so it has no tie to what the printer advertises. Nothing caps it either, so a high value passes straight through and inflates the rasterised job. I'll read supportedResolutions() from the QPrinterInfo instead and take the largest entry. When the list is empty, or only holds non-positive entries, the largest stays 0 and I fall back to the ceiling. Otherwise I clamp to that ceiling. I'll name the 600 as a constant, since both the fallback and the cap use it. Beyond 600 dpi a photograph gains nothing and the job would grow fourfold.

The native QPrinter is still constructed. Whether later code in the constructor uses it needs a look before I drop it. The private CUPS test scheduler registers folder printers with a configurable dpi, defaulting to 150. A test should pin down that a queue advertising 150 dpi prints at 150, not 600, and that the placed picture still lands where expected on the rendered page.